An asset's files are supposed to come only from that asset's own folder. Today a relative name that contains ".." or goes through a symbolic link is still accepted if the target file exists, even when it resolves outside the folder. The asset-file existence check in the validator should treat such a file as not the asset's and report it as missing. The check is also needed in a form that takes just a relative name.

Right now AssetFileExists only asks FileExistsUnder whether the file is present under the asset location. Any relative name that resolves to an existing file passes, including one that climbs out of the asset folder with ".." or follows a link out of it. The other checks in the validator (textures, script sources and includes, the asset run as a whole) are getting a path fence too, so this helper has to apply the same rule. Otherwise it is the one place where an outside file still counts as the asset's.

I am keeping the existence test as it is and adding a containment test after it. I build the asset folder on disk from GetLocationFolder of the asset location plus GetAssetPath, and I build the file's path from the location folder plus the relative name. Then I ask PathFence::LiesInside whether the file sits under the folder. I am putting the folder construction in AssetFolderOnDisk so that LiesInAssetFolder, which takes a PString relative to the asset folder, can share it. There is one difference to keep straight. AssetFileExists takes paths relative to the location, and LiesInAssetFolder takes paths relative to the asset folder. Tests should cover a plain file inside the folder, a "../" escape, a link leading outside, and a file that does not exist.